Protocol entries written from a thread that was not started through the framework's thread starter (a receiving thread, for example) never reach the database today. The text log gets the line followed by "ProtokollEintrag fehlgeschlagen", even while the main window is open and could take the row. Such entries should be carried out on the UI thread just like those from framework threads, and get the next row index. Only once the main window has gone should an entry be dropped and reported as failed. Losing events from receiver threads leaves holes in the protocol.

On the default route through `MainWindowBridge`, `WriteProtokollEntry` treats threads differently depending on how they were started. A thread from `StartFrameworkThread` hands the database write to the UI thread and blocks until it is done. Any other thread does not wait for the UI thread, so its row is never written. The current test pins that down: "ohne Hauptfenster" appears in the text file followed by "ProtokollEintrag fehlgeschlagen", and the store holds only one row. A separate test uses a `GoneUi` invoker, whose `InvokeBlocking` returns false, to check the failure logging after the window is gone.

The real cause is that the decision is keyed on the thread's origin, probably some per-thread marker set by `StartFrameworkThread`. What actually matters is whether a main window is attached that can run the work. I could ask every caller to start its threads through `StartFrameworkThread`, which the existing code almost invites. But receiver threads often come from libraries or callbacks we do not create, so that would keep losing rows. Instead, any non-UI thread should block on the bridge while a window is attached. Once `DetachMainWindow` has run, the call should fail at once and go down the existing "fehlgeschlagen" path.

The risky edge is a worker that is waiting while the window detaches: it must be released with a failure, not left hanging. I still need to check how the bridge wakes pending callers on detach. Also, a plain thread now blocks, so the test can no longer simply join it. The UI side has to keep serving until the worker reports that it is done. The hand-written poll loop with `RunPending` and a sleep is no longer enough for two workers in a row. I want the bridge to offer a serve-until-predicate call with a timeout that returns whether the predicate was met. That gives the test a bounded wait (60 seconds) instead of a loop that could spin forever, and the same call is probably useful to real UI code as well.

The row index has to stay continuous across both kinds of thread. The second row, from the plain thread, should carry index 1. The separate `GoneUi` test becomes redundant once detaching the real bridge drives the failure path. Keeping it would mean keeping a fake that no longer mirrors how the app runs. So I fold its case into one scenario.

The test should pin down the following. A framework thread and a plain thread both produce rows, in order, with texts "vom Ablaufthread" and "vom Empfangsthread" and the second index 1. Serving finishes within the bound for each. A thread writing after `DetachMainWindow` adds no row, but puts "nach dem Hauptfenster" in the text log followed by "ProtokollEintrag fehlgeschlagen". That thread joins without anyone serving the UI.